The test fixture has two places that each build their own timer to poll for an open popup menu and act on it: the mouse-driven context menu helper and a keyboard-driven menu helper in a spelling test. Tests that drive popup menus should share one way of doing this, so new menu tests don't copy the timer dance a third time.

Today FormFixture::contextMenu creates a QTimer on the widget and polls QApplication::activePopupWidget every 10 ms. When a QMenu is up it reads the entries and waits while "Buscando sugerencias…" shows, up to 5000 ms. Then it clicks the pick or presses Escape. The right click goes through the window, the timer is deleted, and it calls settle(). The spelling test's menuByKeys repeats the same timer, polling, delete and settle(), and only the opening (a keyboard QContextMenuEvent) and what it does with the menu differ.

I'll declare a helper in the fixture header, whileMenuOpen(w, act, open), and include QMenu for the signature. It takes a callback that gets the menu and returns true when finished, and a callback that opens the menu. The helper owns the timer, stops polling once act returns true, deletes the timer and settles. The 5000 ms waits stay with each caller's QElapsedTimer, so each keeps its own give-up rule. The existing menu tests should still pass, including the keyboard case that closes an unused menu.